When a folder holding a named pipe is processed, the run hangs for ever. The pipe is opened to check its content, and that open waits for a writer that never comes. Special files like pipes, or links to devices such as /dev/zero, should simply be left out. The run should finish normally.

Right now KnownByContent passes any dotless path straight to HasFilterFor on the installed registry. Probably that ends up in SniffContent, which opens the file to read its first bytes. A named pipe's open blocks until a writer appears, so the whole batch stalls. A symlink to /dev/zero is also a poor thing to sniff and should not be taken as a document. The fix here is to stat the path first and go on only when S_ISREG holds. I use stat rather than lstat so that a symlink to a real document is still followed. Alongside this, SniffContent's open gets O_NONBLOCK, so a pipe that reaches it by another route does not block.

The test adds a fifo and a symlink to /dev/zero in the dotless-names directory. It runs the binary under timeout so a hang shows up as a failure and does not stall the suite. The accepted exit statuses are 0 or 3. Neither entry may appear in the JSONL output, and the existing expectations for mailboxes and skipped files must still hold.